In OwnerQuery::send, the local xcb_res_client_id_spec_t is named `spec`, which says nothing about what it asks for. It should be renamed so a reader can see at once that it requests the window owner's local client PID, making the ownership lookup easier to follow.

OwnerQuery::send builds an xcb_res_client_id_spec_t for the given window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID whenever x.hasRes is set. It passes it by address to xcb_res_query_client_ids and stores the cookie in query.clientIDs. It also always requests the wmPID property as a CARDINAL. The behaviour is fine. The variable is just called `spec`, which repeats its type instead of saying why it exists. Since this struct fetches the PID in two ways, a name like ownerPIDQuery makes the X-Resource path read as the counterpart to netPID.

I considered adding a comment instead, but a descriptive name does the job without extra text. Only the name changes: the field values, the count of 1, and the pointer passed all stay the same. The variable is local to that block, so nothing else in the file should need updating, and no new test is needed.